Plots stacked on one shared x axis, such as gain above phase or group delay, or distortion above gain in the sweep view, do not line up. Each plot leaves room on its left only for its own y labels. The same frequency or level then lands at different x positions in the two plots. The stacked plots should share one left edge so the data aligns vertically.

Today DrawPlotFrame works out its own left margin. It starts from the width of the y title and widens it to fit the widest y tick label, using ticks whose count comes from the area's height. Two stacked plots with different y ranges or titles, for example "Gain (dB)" against "Phase (degrees)", get different margins. Their data rectangles then start at different x, and since both map the same x axis across their own width, a tone sits at different pixels in each plot. The fix is to move that measurement into its own header-declared function. Callers can then measure both plots, take the larger value, and pass it to DrawPlotFrame as an optional labelWidth argument.

A negative default keeps the current per-plot behaviour, so single plots need no change. The measurement must use the same tick count formula as drawing, or the labels may not fit. CResponsePlot and the sweep's PaintLevels both need updating, and the sweep's gain axis has to be computed before the upper frame. A test should check that both data rects share the same left edge.